When I drag a column's edge in the sheet grid, or double-click it to fit the contents, the column changes on screen and nothing else happens. The sheet itself never learns the new width. The workbook isn't marked as changed, saving keeps the old width, and reopening or switching sheets puts the column back. A width the user sets by hand should be stored in the sheet and read back as the same pixels. Widths the grid lays out for itself from the sheet must not be written back or mark the workbook dirty.

Right now SheetGrid only reads widths. ApplyColumnWidths walks the columns from a starting index, turns grid::ColumnWidth points into pixels, sizes each section, and remembers how far it got in widthsApplied_. It runs again when columns are inserted. Nothing listens to the header's sectionResized, so a drag resizes the view and never reaches the sheet. The model layer needs a way to set a width: a grid::SetColumnWidth that forwards to a new SheetImpl::SetColumnPixels. That function stores the width in a form StoredWidthToPoints reads back as the same pixels, skips the write when the column already shows that width, and otherwise marks the book changed.

The hard part is telling a user resize apart from one the program makes. sectionResized fires for both. I could check only for "not inside ApplyColumnWidths", but other resizes the window does itself, such as header relayout or a column insert before widths are applied, would still get through. So I use two guards. The first is a QScopedValueRollback on applyingWidths_ around the apply loop, which also resets if the loop exits through its catch. The second is an event filter on the horizontal header's viewport: mouseOnHeader_ goes true on a press or double-click and false on release. A width is stored only when the mouse is on the header and we are not applying. The double-click case matters because that is the auto-fit gesture.

Edge cases: a section can shrink to zero pixels. I skip that in the grid, and SetColumnPixels refuses anything under one pixel anyway. A chart sheet or closed workbook throws, and that error becomes changeRefused with the user-facing text, the same path entryRefused uses. Tests should check that a dragged width round-trips to exactly the same pixels, that setting an unchanged width leaves the workbook unmodified, and that opening a sheet and applying its widths never marks it changed.